The board editor keeps its view and editing state (zoom, brush, drag) in one process-wide object. Every document and every test touches that same object, so tests have to reset it by hand, and state from one test or document can leak into the next. The editor document should work on a run state that its owner hands in. Tests can then each hold their own state and need no global resets.

Right now Quoboard reads and writes boardedit::runState directly. drawScreen and pictureFollowsPointer go through dragIconShown(), which checks the global's editing.draggedPowerup. The tests in this file set boardedit::runState.editing.draggedPowerup before prompting, and the preview tests call boardedit::runState.reset() in SetUp and TearDown. The coupling is the cause: any test or caller that forgets the reset inherits someone else's zoom or drag. I'll give Quoboard a RunState& that is passed to its constructor. A run state is meant to outlive the document and be shared with whatever board is open, so a reference fits better than an owned copy. dragIconShown takes the EditingState explicitly, and toggleZoom takes the run state as well. A setter or default argument would keep the global alive as a hidden fallback, so I'm not doing that.

In this file, the fixture's doc, the fresh and empty documents, and the prompt test all take the fixture's runState, probably supplied by a base fixture that still needs a look. Other fixtures that construct Quoboard need the same change. The preview fixture gets its own heap-held RunState. Tests should pin down that a document built before any board exists still shows dialogues. They should also check that the powerup drag set on the passed-in state decides where the prompt's picture follows the pointer.